Drawing a large cave is slow because the whole picture is built as one frame on a single thread, so the view lags when zooming or panning a big survey. A large cave should be drawn in several parts at the same time. The results must not change, and cancellation should still stop the drawing.

Today the QImage overload of DrawCave calls BuildFrame once for the whole viewport into a single TCaveFrame. It gives up if the frame was cancelled, then fills the target with BackgroundColour and draws that one frame. The renderer thread and UpdateBase each keep one TCaveFrame whose storage is reused between pictures, while RenderImage makes a fresh TCaveFrame for each call. That design forces a single pass. To draw strips concurrently, every strip needs its own frame storage. So the parameter becomes a std::vector<TCaveFrame>&, and the header gains <vector>. I keep the vector with the caller rather than allocating inside, because the point of the existing design is that storage survives from one picture to the next.

The QImage overload keeps its role of sizing and reusing the image. It then hands the raster target to a lower-level DrawCave, passing the number of strips from StripsFor(scene). That routine now handles the fill, the frame building and the cancellation. I still need to check that it fills the background and returns false when stopped. Every caller switches to a vector: Run, UpdateBase (with DirectFrames) and RenderImage. Tests should pin two things. First, a striped picture of a large cave matches a single-strip one pixel for pixel, including at strip seams. Second, a stop request still returns false.